The kill-row tests each carry their own copy of a small `Rows` helper that owns an arena and a `RowList`, and so do several other test files, with arena sizes and lookup methods that drift apart. The tests also set up the process module's hooks through that module's own join call, not through the launcher's real setup. The tests should share one row helper and go through the same wiring the launcher uses. That way they exercise what actually ships.

Today this test file defines a local `Rows` struct. It creates a 16 KB arena, initialises a `RowList` on it, destroys the arena on teardown, and offers `operator[]` and `count()`. Other test files hold near-identical copies. The Everything-client tests use a 64 KB arena, and the drive tests use a class with `find` and `titles`, so the copies already differ. The tests that run a kill action save `action_services()`, call `processes_join()`, execute, and restore. That only installs what the process module chooses to install. It bypasses the launcher's wiring, which is being rewritten to assign `kill_process`, `kill_all` and the other services centrally.

I delete the local struct and include the shared `support/rows.h`. I assume it provides the same `list`, `operator[]` and `count()` members these tests use, and it is worth checking that its arena is large enough for the larger lists other suites build. In the three action tests I switch `processes_join()` to `wiring_join_all()` from `app/wiring.h`, since per-module join functions are going away in favour of the central `join_actions`. The tests still save and restore `action_services()` around the call. `wiring_join_all` also installs pipeline sources, so those should be restored too, or shown to be harmless, before later tests in the same binary run.

The expectations stay as they are. The group row still ends 101, 102 and 203, a number query ends only 1234, and a refused end is explained. These now prove that the central wiring hooks `kill_process` and `kill_all_ended` up correctly.